In the actual-label detail form, clearing the chainage or time offset field after typing into it leaves every row showing an empty offset. The apply then fails or stores blanks. An emptied field should set nothing, so each row shows its own record's offset again and the apply goes through.

Today setAllChainageOffsets and setAllTimeOffsets assign the given text to every entry of m_chgOffset or m_timeOffset, then call refillView. The empty string is treated like any other value. Suppose the user types a refused value such as "abc" and then clears the edit to back out. Every row is now blank, and the per-row offsets from the records are gone. The planned-label form has a related flaw, since there an empty text is ignored and the rows keep the refused text, and there an empty text is going to restore the column from the stored values.

I'll write one private template, setAllOffsets, which takes the offset vector, the text, and an accessor for the record field. When the text is empty, each index i looks up m_store.Actuals.find(i + 1) and formats the stored value with model::generalNumber. This matches how cells are presumably shown. If no record is found, it falls back to the text. When the text is not empty, every row gets the text as before. A lambda per caller selects LabelChainageOffset or LabelTimeOffset, which keeps the two setters identical otherwise. The header needs the declaration plus a comment on the new semantics. The test should set "abc", then clear it, then check that each row's cell equals generalNumber of its own offset, that apply succeeds with no messages, and that the record's stored offset is unchanged.